When a run uses bootstrapping, it should also write a bands CSV file beside the log, series CSV and plot. The overwrite check that guards existing outputs has to recognise such a file as one of our own. If it cannot, reruns stall or wrongly clobber unrelated files.

The overwrite guard works in two steps. It collects the planned outputs, each with an OutputKind, and hands them to OutputNamesRefusal. For each kind it then asks IsFirstLineOf whether an existing file starts the way our output would. Today it knows three signatures: a series header for CSV, the "Estimation Report for File: " prefix for the log, and the XML declaration for SVG. A bands file, named outRoot plus "-bands.csv" and written when bootstrap is above zero, needs a fourth kind and its own signature.

I'll add a kBands case that compares the first line against zlevo::BandsHeader for every interval letter (d, m, q, o, a) and both dimension counts (1 and 2). Reusing the writer's header function, rather than copying the text, keeps the check in step with what is actually written. The switch has to cover the new enum value. Tests should pin down that a real bands header is accepted for each combination, and that a series-CSV header is not mistaken for a bands one.